Image loading today leans on a general-purpose decoder. It takes in formats we have no use for (HDR, PSD, PIC), and some of its paths can hang or half-load damaged files. Phone JPEGs come in sideways because their EXIF orientation is ignored. There is no WebP support either way. We want the loader to recognise files by their content and turn JPEGs upright. It should read WebP, write ".webp" (lossy, quality 95, sides up to 16383), and refuse everything else as unsupported with a readable reason. The image file tests need to cover all of this.

The loader decodes through stb_image. Before handing a file over, it guards with its own checks: a pixel-count limit through acceptable_size, plus byte counts for uncompressed formats like PNM, because the decoder reads short files as if they ended in zeros. The Radiance test records two hangs of that decoder, a literal run of length zero and a scanline cut short, and it still expects a well-formed .hdr to load as 8×2. On the save side, the extension picks PNG, JPEG or BMP, and kind_of in the tests only tells those three apart.

This is being replaced by per-format decoders that stream rows into a sink. That sink judges the declared size against the file length before allocating, and it applies the EXIF orientation as rows arrive. Formats outside the listed set, HDR included, are no longer read, so the Radiance test has to flip. Good, zero-run and cut files should all fail the same way, and bl_image_load_failure() should report "Unsupported image format" for each. I'd rather assert on that exact text than only on the null result, because otherwise the test could pass for the wrong reason, such as a corrupt-data refusal.

The test file keeps its own copies of the hostile-file builders: png_declaring, bmp_declaring, gif_declaring, write_bytes, write_text and load. Other test files will want them for the new decoders, and the JPEG test needs a helper that splices an EXIF orientation into a saved JPEG. So I move them into a shared crafted_files header and pull them in with using-declarations, leaving the local namespace holding only the kind enum and kind_of. kind_of gains a webp case: the file starts with "RIFF" and has "WEBP" at offset 8, which needs string.h for memcmp.

For saving, "out.webp" and "out.WebP" join the extension table, since matching ignores case. An empty image must fail as ".webp", just as it does for PNG. A 16384×1 image must also fail, because WebP records sides only up to 16383. The /dev/full loop should include "full.webp" so a write failure is reported for it too. The truncation and corruption fuzz gets "s.webp" as well, so damaged WebP either fails or loads sanely.

Orientation is the subtle part. I save a 24×16 patterned JPEG, load it once as the reference, then rewrite it with each orientation from 0 to 9. Orientations 5 through 8 swap width and height. For each one, a small lambda maps stored (x, y) to its place: 2 mirrors horizontally, 3 rotates 180, 4 mirrors vertically, 5 transposes, 6 is a quarter turn clockwise (H−1−y, x), 7 transverses, and 8 is a quarter turn the other way (y, W−1−x). Values 0 and 9 lie outside 1–8 and must leave the picture alone. Comparing against the decoded reference, not the source pattern, keeps JPEG loss out of the comparison.

WebP output is lossy, so its round trip is judged by closeness. I build a smooth gradient and save it with 1, 2, 3 and 4 channels. After loading back, I check the width and compare the green channel of the output against channel 1 of colour sources, or channel 0 of grey ones, within 12. I skip a two-pixel border, where block artefacts are worst.